The hosting tests call setCurrentProgram and then assert at once, or after a fixed short pump. The host hands the program to the plug-in later, from a timer on its message thread, so these tests can check stale state and flake. Tests need a dependable way to select a program and know the plug-in actually holds it before they go on.

Right now the tests call plugin->setCurrentProgram and then either assert straight away, as in the host-programs and tail tests, or pump messages for 30 ms and hope, as in the saved-state setup. The host delivers the program on its message thread from a timer, so a fixed wait is a guess, and an immediate check races the timer. Pumping longer everywhere would only slow the suite and still guess. I'd rather pump in small steps until the held state's "currentPreset" attribute matches, with a timeout, 3000 ms by default, and report whether it got there so callers can EXPECT or ASSERT on it.

I'll declare pumpUntil, which takes a std::function condition, so I need <functional>. I'll also declare selectProgram on the helper class. The condition has to guard against heldXml returning null. The rapid-scroll loop stays as direct calls with no waiting. Afterwards it waits for the last value, (59 * 7) % kNumFactoryRoutes, and then compares getCurrentProgram against it.